Image folders and single images can only be PNG or JPEG today. Anything else is refused with "it is neither a PNG nor a JPEG file". Astronomers often capture to FITS (.fit, .fits, .fts), so those frames can't be processed. FITS frames should be read like the other images. Each frame's capture time (DATE-OBS) should also be kept, so the output keeps real timestamps instead of losing them.

Right now the decoder picks a format by signature. PNG bytes go to DecodePng and JPEG bytes go to jpeg_. Anything else throws RunError with ErrorKind::ReadFrame, which the catch then ties to the frame's name and index. Both overloads return void, so a decoder has no way to pass anything back besides the pixels. I'll add a third branch that runs when LooksLikeFits matches and calls DecodeFits. FITS, unlike PNG or JPEG here, carries a capture time, so decode now returns std::optional<int64_t>. The FITS branch returns the decoded picture's time. PNG and JPEG fall through to std::nullopt. The path overload just forwards the result. I'm returning the time instead of adding a side member to the decoder because the folder reader decodes on worker threads into slots. A per-call return value can go straight into each Slot, and from there into lastTime_ for frameTime.

The refusal message now names FITS as well. Errors thrown inside the FITS decoder still pass through the same catch, so they keep the frame context. Other places need matching updates: the slot's time field, IsImageName accepting .fit/.fits/.fts, and the help text. Tests should check that a FITS file is detected by its signature whatever its name, that DATE-OBS comes through as the time, that a FITS file without a time gives nullopt, and that PNG/JPEG still return nullopt.